Our interactive tools cannot be driven from a script. When their input is a pipe or a file, the end of that input with nothing typed ends the program with status 1 and a keyboard error on standard error, even though every line was read and used. That is a normal end and should finish the way the quit key does: status 0, or 1 only when the output was lost. A terminal that hung up or a read that failed should still report the error. The header comments should also describe the seeding, the relaunch and the standard descriptors as they really behave.

Today the header documents one outcome for the end of input. If nothing was typed, nomajloc ends the process with status 1, prints "Erreur lors de la saisie au clavier." and "gets: ..." on standard error, and the entry modes and the keyboard path of the calculator inherit that rule. The file's opening summary also lists "an entry at the end of its input" among the fatal failures. So a tool fed a finished script through a pipe reports an error although it did everything it was asked. The fix is to tell a pipe or a regular file apart from the other sources. A script that runs out is a normal end. A terminal that hung up, /dev/null or a failed read is still an error.

I want the exhausted pipe or file to end exactly as the quit key does, through the same fin_sortie check: status 0, or status 1 with its message when standard output lost something. I could simply return status 0, but then a script whose output went to a full disk would appear to succeed. Reusing the quit path keeps one place that decides the final status. I am not keeping status 1 for every end of input either, because that is the behaviour being fixed. The implementation of nomajloc still needs a look to find where the end of input is detected and what it knows about the descriptor.

There are edge cases. When something was typed, the end of input still ends the entry like Enter, and only the empty case changes. /dev/null is not a pipe or a file, so it keeps the error path. A closed standard input needs thought as well. Another part of the project now, before main, holds any closed standard descriptor with /dev/null opened the other way round, so stdin is held write-only and reads from it fail. That lands on the error path, which is right. The same measure deserves a note under fin_sortie. Writes to a closed output still fail and are still caught by the final check, and no file the tool opens can take descriptor 0, 1 or 2. That measure does not apply on Windows.

The other comments need correcting while I am here. Init_srand adds whole seconds to microseconds, so the claim that two runs in the same second differ is wrong. Two runs in the same microsecond collide, and so do two runs exactly 1 s − 1 µs apart, because one more second and one fewer microsecond give the same sum. Other runs almost always differ, and the comment should say so without overstating it. For startxterm, a child forked from the relaunched process also returns at once, because the program image learns that it was relaunched as it starts. The comment should cover the forked child too.

The comments on chiffre_lettre and its siblings, and on the calculator's keyboard path, currently repeat "with status 1 at the end of input". They should defer to nomajloc instead of restating a status, so the rule lives in one place. I also need to keep the wording about the quit key unchanged where it is still accurate.

A test should pin down several cases. Piping a few valid lines into a tool and closing the pipe should give status 0 and nothing on standard error. The same run with standard output pointed at a full device should give status 1 and fin_sortie's message. Input from /dev/null should still give status 1 and the keyboard message. A partial last line without a newline should still be taken as an entry. A run started with stdin closed should take the error path and not end quietly.